Code outside the registry tree control has no way to ask it which handle it reads a given hive through. Today that needs knowledge of the tree's internals. The handle matters most when a remote machine is shown, because then HKLM and HKU are read through that machine's own connections. Callers need one way to get the right handle from a hive's long name, such as HKEY_LOCAL_MACHINE, so they can reread data from the registry the tree is actually showing.

The control stores its hives in m_hHives with matching long names in m_strHiveNames. When a remote machine is attached it holds separate remote_local_machine_ and remote_users_ handles, which ReleaseRemoteHives closes and zeroes. I want a const lookup that takes a std::string_view name, so the header needs <string_view>. The lookup compares each name in m_strHiveNames with the requested name, case-insensitively through EqualsNoCase, which is why the source needs base/unicode.h. I would rather expose this small query than the raw handles, so the remote mapping stays in one place.

When neither remote handle is set, the lookup returns the matching local handle. When one is set, it maps HKEY_LOCAL_MACHINE and HKEY_USERS to their remote handles. Any other hive keeps looking, and if nothing remote-backed matches, the result is 0. A name the tree doesn't list also gives 0. If only one remote handle is open, the other returns 0 because the remote field is zero. A test should check local, remote, unknown-name and case-insensitive lookups.